The File menu's save and open items on the setup, screens and program pages each hand-write the same steps: show the file dialog, stop if the user cancels, run the save or load, and show any returned problem as a warning. This is copied about eight times and can drift between pages. Each page should only state what is different for it, while the behaviour the user sees stays exactly the same.

In the setup module there is a local `request` lambda that builds a `FileRequest` from `setup_file` constants. The save and open handlers capture `host`, `setup` and that lambda. Each handler calls `host.chooseFile`, checks `path.isEmpty()`, converts the path with `toStdString`, and passes the string returned by `saveSetupFile` or `loadSetupFile` to `host.warnIf`. The screens and program modules contain the same body, with only the request fields and the save or load call changed. I want a single `PageHost` method that takes the handler id, the `FileRequest`, and a function from path to warning string, and wires the dialog, the cancel check and the warning in one place.

The request is moved into the closure, and so is the callback. The callback still captures `setup` by reference, as the old handlers did, so `setup` must probably outlive the host's handlers, just as it had to before. The request fields stay as they were: the setup page passes an empty initial name, and the screens page passes `kInitialName`. The program notes save keeps its empty filter and empty extension. A test should check two things: cancelling the dialog calls neither the callback nor the warning, and a non-empty return value is shown as a warning.